Printed grids look wrong: titles, page numbers and cell texts come out smaller than the layout expects, so nothing lands where it was placed. A right-aligned amount stops well short of its right border instead of one blank before it. Centred headings and the page title sit off-centre. Left-aligned text starts in the right spot but is too small. Printed text should have the font's real size on paper and should draw exactly as wide as it was measured. Every alignment in a printed grid should then hold, and diagram printing should keep drawing text the size it does on screen.

Today `PrintGrid` calls `painter.setFont(font)` with `PrinterFont()`, a 10-point font, and then scales the painter by `printer.resolution() / kTwipsPerInch` so it can work in twips. A point-sized font resolves to the device's pixels: on a 1200 dpi printer it becomes about 167 device pixels tall. The scale then shrinks that by the same factor as everything else. The layout, though, measures through `TwipsMetrics`, which takes widths in printer pixels and converts them to twips. That is the correct size on paper. So every string is positioned for its true width but drawn at resolution/1440 of it. Right-aligned and centred text drifts, and left-aligned text is only shrunk.

The fix is to give the painter a font sized in twips. A font with a pixel size of points × 1440 / 72 keeps that size in the painter's units, and the scale turns it into the real size on paper. I also want measuring and drawing to share one font. `TwipsMetrics` should then build its `QFontMetricsF` from that twips-sized font against the printer and return its values directly, with no conversion. That removes the rounding mismatch between a font laid out at device pixels and the same font laid out at twips.

There is already a `PixelFont` helper in the diagram printing code, but it takes the screen's pixel size from `QFontInfo`. That is right for a painter whose unit is a screen pixel and wrong for twips. Rather than write a second helper, I'll generalise it into `PixelFont(font, pixelsPerInch)` declared in `Printing.h`, with a thin `TwipsFont` wrapper in the grid code. Diagram printing then passes the primary screen's `logicalDotsPerInchY()` explicitly, since its drawing unit is the screen pixel its texts were measured in. The old one-argument declaration goes away, and any other callers of it probably need a look. While moving the font code I'll set it after `painter.scale`, with a comment, so the order reads as intentional, even though QPainter resolves the font against the device either way.

The main edge case is a font given in pixels rather than points. There `pointSizeF()` is not positive, so I fall back to `QFontInfo(font).pointSizeF()`. The pixel size is rounded with `qRound`. For 10 points at 1440 per inch that is exactly 200, but other sizes may lose a fraction of a twip.

The test needs to see what was actually drawn, not just the page count. A recording printer from test support can capture each text's left edge, baseline and drawn width, plus the cell boxes. I'll build a three-column grid with right, left and centre alignments. It will mix short and long strings, including a single "W" and a long left-aligned sentence, and I'll print it under a title.

For each text the test should check two things. First, the drawn width must match `QFontMetricsF(PrinterFont(), &printer).horizontalAdvance`, within 2 pixels plus 0.5%, which allows for glyphs rounded to whole pixels. Second, the left edge must be where its placement demands. The title and "Page 1" are centred on the page width. A right-aligned cell text ends one blank before the right edge of the box containing it, a left-aligned one starts one blank after the left edge, and a centred one sits on the box's centre. With the current code the width check alone fails, since text is drawn about 1200/1440 of its measured width.